When the interface language is English, some messages still appear in Chinese. Examples are the alarm-list notice that no more alarms can be added and a few similar errors and notes elsewhere. Every message the user reads should follow the chosen interface language, so English users do not hit untranslated Chinese text.

Today, in TFormAlarmList::ButtonAddClick, the "too many alarms" error is built with QStringLiteral directly from the Chinese text. It never goes through translation, so it shows in Chinese whatever language is set. The same pattern appears in the start-up report of silent alarms, the missed-alarm text, and the playlist-limit error. The next-ring text module has its own private tr wrapper around QCoreApplication::translate with the "Belvane" context. I don't want every file to copy that wrapper, so I'm moving it into a shared platform/ui_text.h helper, uiText, and using it everywhere.

The .arg(kAlarmNumberCount) placeholder has to stay as %1 so the translation keeps it. Strings that are not prose stay literal, such as the "，" separator and the date format. The English translation file probably needs entries for each new source string. A test with the English interface should check a translated result, such as nextRingText giving "Tomorrow 08:00".